The mod loader checks whether functions such as the patch registry lookups, base export registration, ROM access and save file calls are null before it calls them. Those functions are always linked in, so the checks are dead and hide real failures. The code should call them directly.

In regenerate_with_hooks, when list.patched_hooks is not empty, the code takes the addresses of overlays::get_patch_vrom_to_section_map, get_patch_section_rom_addr and get_patch_function_entry. If any of them is null, it bails out with an InternalError regen error. The same pattern shows up in the export registration, dependency resolution, load_mods and the save file exports. It treats these functions as weak or optional symbols. If they are always defined, the address of a function is never null. The branch cannot fire, and compilers probably warn about it. Some of the other places fall back silently to empty ROMs or zero events, which is worse than failing loudly.

I'm removing the guard rather than keeping it behind a flag, because nothing lets the registry be missing. The patch hook loop then goes straight to building patch_hooks. If a build can lack these symbols, it now fails at link time instead of at runtime, and that is the behaviour I want. A test should check that hooks on patched functions still regenerate. It should also check that the InternalError path is no longer reachable from this spot.